The event-section round-trip test checks more than its purpose, which is that trigger images and create blocks save exactly as they were read. It also inspects the in-memory trigger fields directly after loading. That couples the test to the loaded representation and makes it fragile when that layout changes. The test should verify round-trip behaviour only.

The test TriggerImagesAndCreateBlocksSaveAsTheyWereRead first loads sections and compares SaveSection against the expected bytes. Then it reaches into Quadrant(5).GetHead() and checks dwEntityId, vSpawnOffset.y, dwReserved1, dwCreateBlockSize and the bytes behind pCreateBlock. It also asserts that a trigger in Quadrant(40) has a null pCreateBlock. After that it reloads an empty section and confirms the table is replaced. The middle block tests how tagGAME_TRIGGER is laid out in memory, not the save-as-read guarantee the name promises. Any change to how triggers are held in memory breaks it even when the saved bytes are unchanged.

I'm dropping that block and leaving the byte-for-byte SaveSection comparisons as the contract. The empty-load check stays: TotalQuadrantTriggers returning 0 and the minimal saved bytes. If field decoding still needs coverage, it should probably live in a separate, narrowly named test. Whether such a test already exists still needs a look.